Started with no parameters, plxcln32 only prints its list of command-line words and exits, even on a machine with a display. It should open its cleaner window in that case, like the other tools, and keep printing the word list where there is no display.

Today main reads the command-line arguments from DosEnv(), and when the list is empty or starts with "?" it writes Usage to stdout and returns 0. So a user who starts the cleaner bare gets only text, and the window code is never reached from this entry point. The tosser and poster are getting the same treatment: a bare start opens their window when ui::HaveDisplay() reports a display.

I want only the truly empty case to open the window. An explicit "?" is a request for help, so it still prints Usage and returns 0 even on a display. Without a display, the empty case falls through to the same usage text and exit code 0 as before. The headless runs with real parameters stay on their existing path, and the exit-code contract in the header comment still holds for them. The window's return value becomes the process exit code. I need to include the cleaner window header and the ui application header, and update the file's opening comment. A test should check that "?" never opens a window and that a bare start with no display still prints Usage and exits 0.